Opening a folder that holds many thousands of subfolders in the light folder tree takes seconds, and the window stays frozen the whole time. Each new child is checked for subfolders on the spot. Pressing "*" on a node should open everything below it, but today it can hang the view or loop forever through links that point back up the tree. What I want: big folders open quickly, their expand buttons fill in soon after, and "*" opens the whole subtree in steps that Esc can stop. The current item's name should also stay in view. The directory outline should behave the same way.

Today `CanExpand` reads the names with `readSubfolders`. It then creates each child directly under the node and calls `SubFolderCheck` on it right away. That check probably reads the child's own folder to decide whether it gets an expand button. After all that, `sortChildren` takes every child back out, sorts it with `folderNameLess` (case-insensitive first, then case-sensitive to break ties) and adds it again. `readSubfolders` walks the folder with `QDirIterator`. It counts links to folders as folders, skips names starting with ".", and stops at the first match when `stopAtFirst` is set.

Two things make a big folder slow. Inserting items one at a time into a live tree is costly. Probing every child's folder before the node can even show its contents also costs a disk read per child. Doing both in the same call makes the expansion grow badly with the number of entries. Sorting after insertion adds another take-and-re-add of the whole list. "*" is left to `QTreeWidget`'s default handling, which expands recursively and synchronously. Here, expanding reads the disk, so a deep tree blocks the UI, and a link to an ancestor never ends.

The directory outline has the same problems and will get the same fixes. So I'm moving the shared pieces into a folderview component rather than patching this class alone. Those pieces are name sorting, subfolder reading, deferred subfolder marks, stepwise full expansion and following the current item's text. `readSubfolders` stays as the virtual hook but delegates to `folderview::readSubfolderNames`. `CanExpand` sorts the plain names with `folderview::sortFolderNames` first, builds parentless items, and attaches them with one `addChildren`. It then hands them to `subfolderMarks_`, which runs `SubFolderCheck` on the first ones at once and on the rest in later steps. With `setUniformRowHeights(true)` the view can skip measuring every row. `followCurrentItemText` keeps the selected name visible horizontally.

`keyPressEvent` takes over Key_Asterisk and starts `fullExpansion_` on the current item. Esc is consumed only while an expansion is running; otherwise it falls through to `QTreeWidget`. `FullExpansion` gets a callback that maps an item to its path through `NodePath`. It probably needs that path to tell when a link leads back to a folder already on the way down. Whether it compares resolved paths needs a look in the helper. The expansion goes through the normal expand path, so `CanExpand` still runs first via the itemExpanded connection made in the constructor.

There are edge cases to get right. The shared reader must keep the current rules: links to folders count, dot names never show, and `stopAtFirst` stops after one name. The shared sort must keep the fixed order for names that differ only in case. I need to check that it gives the same result as `folderNameLess`, since the outline has its own folded comparison. Deferred marks run after the user may have collapsed the node or deleted items through a reload. The helper must not touch items that are gone, and I still need to check how it tracks them. A current item of null when "*" is pressed must be harmless. Both helpers are parented or bound to the widget, so they should be destroyed with it.

Tests should pin down several things. Children come out in the same order as before, including names that differ only in case. Hidden and dot folders never appear, and a link to a folder does. After expanding a folder with many subfolders, every child eventually gets the right indicator once the event loop runs. "*" opens the whole subtree but does not descend into a link pointing to an ancestor. Esc stops a running expansion partway. When nothing is running, Esc reaches the base class.